When tools on one of our toolbars are hidden, by key or directly on the action, the separators around them stay where they were. The band can then start or end with a bar, or show two bars side by side where the hidden tools used to be. This looks broken in every editor whose main or section toolbars hide tools depending on context. A separator should show only when it stands between two visible tools. It should never be first, last or next to another separator. This must keep holding as tools are hidden, shown again or added later.

Today the toolbar class only forwards visibility. ponVisibleHerramienta looks up the action by key and calls setVisible, and separators added with anadirSeparador keep whatever visibility they were given. Nothing reconsiders them when their neighbours change. Callers can also reach the QAction through herramienta() and toggle it directly, or add a new tool after a trailing separator. So fixing this inside ponVisibleHerramienta alone would miss cases.

The place that sees every change is QToolBar's actionEvent. It fires on add, remove and change of any action, whoever triggers it. I'll override it, call the base class, and then recompute separator visibility in one pass. The rule for the pass: a separator becomes a pending candidate only if a visible tool has already been seen and no other separator is pending. Any other separator is hidden at once. The next visible tool confirms the pending separator and shows it. Whatever is still pending at the end is hidden. This hides leading bars, trailing bars and runs of bars.

Setting a separator's visibility itself raises a change event, so I need a guard flag (ajustando_) to avoid recursion. I'll also call setVisible only when the value actually differs, to keep the events down.

The unit test should build a band that begins and ends with separators and has a doubled one. The full band should read without them. Then the test hides tool sets at the start, the end, the middle, several spans and everything, and compares the visible band each time. It restores by calling setVisible on the actions themselves, which proves that path is covered. Finally it adds a hidden tool after the trailing separator, and then shows it, so the separator appears only at that point. An integration check across all toolbars in an editor, main and section, is worth adding alongside. It asserts no band starts or ends with a bar or contains a doubled one.